The installer downloads the Resolve export script from whatever address the manifest names and installs it without any way to check it was published by us. We want builds that are configured with a signing public key to refuse any script that is not signed with that key. We also want to keep letting unconfigured builds work as they do now.

Right now ContentView is built from only two addresses, the manifest URL and the Python downloads URL. installScript reads the manifest's version and script URL, fetches the script and hands the reply to applyScriptReply along with the captured version. Nothing ties the bytes to a publisher. I'll give ContentView a const QByteArray scriptSigningKey, meaning the 32-byte Ed25519 public key. It is passed as a defaulted constructor argument placed before parent, so tests can inject a key or leave it empty. The build-settings constructor decodes BuildSettings::scriptSigningKey. An empty key means no signatures are checked, which keeps unconfigured builds and existing tests working.

The manifest's optional signature has to flow through InstallerState and be reset on each fetch. installScript captures it together with the version, so a manifest reload mid-download can't mix them. applyScriptReply then needs a capturedSignature parameter. When a key is set and the manifest has no signature, I won't fetch the script at all. Tests should pin that refusal, rejection of a bad signature, acceptance of a good one, and unchanged behaviour with an empty key.